The boundary-value table can only take folders of seeds, and it always runs the full list of edge values against every field. For some fuzz targets each edit is slow, so a full run over a whole corpus takes far too long. I want two things. First, I want to point the table at one or a few seed files directly, next to whole folders. Second, I want a quicker mode that only tries the values at the edges of the number kinds and of the JSON kinds. Then slow targets can still be swept for overflows in a reasonable time.

Today main walks its arguments and treats every argument except --named as a directory. It pushes the regular files found by fs::directory_iterator into seeds, sorts them, and then edits each field of each seed with every entry of boundary_values(). Naming a single file fails at the directory iterator. There is also no way to shrink the value list, so a target whose entry point is slow pays for the whole table on every field.

For the seeds, I check whether the argument is a directory with fs::is_directory. If it is not, I take the argument itself as a seed path. Folders still expand as before, and mixing files and folders works because the later sort covers both. A path that does not exist now lands in seeds and fails when it is read rather than at iteration. That seems acceptable for a developer tool, but it is worth knowing.

For the value list, I add a --short flag, parsed like --named, and a second, smaller value list. It keeps the int32 edge and one past it (2147483647, 2147483648), the int64 extremes, ±1e300 and 1e-300, a string, null and an empty array. That covers the number-width edges, floats far out of range, and a few wrong-kind values. The flag only picks which vector fills values, so the feed loop and the --named handling are unchanged. I keep the header comment in step with both options. To check by hand, run the table with --short on a single named file, confirm the count of edits is smaller, and confirm that a folder argument still behaves as before.